The widget classes the capture code opens carry names that say little about what they are. The still-picture editor is called `Image`, which collides in meaning with every QImage and picture in the code. The series window is `MultiImage`, and the live video widget is `CaptureWindow`. Reading the capture controller or the tests, it is hard to tell an image value from an editor window. The editor, series viewer and live view should go by names that say what each one is, with their headers named to match. Behaviour must not change.

Today the capture controller's header includes "capture/ui/capturewindow.h", "image/ui/image.h" and "image/ui/multiimage.h". It holds a `QPointer<Image>` for the editor, a `QPointer<MultiImage>` for the series viewer and a `QPointer<CaptureWindow>` for the watched device window. The accessors `editor()` and `multiImage()` return those raw types. So do the private helpers `showInEditor`, `ensureEditor` and `ensureViewer`, and the `shown` callback of `editorFrame` takes an `Image&`. Code that sits next to `const QImage& frame` parameters reads badly when the editor type is just `Image`.

I'm renaming the types to `ImageEditor`, `SeriesViewer` and `LiveView`, with headers "image/ui/imageeditor.h", "image/ui/seriesviewer.h" and "capture/ui/liveview.h". This is a pure rename, so the header changes only in its includes, member types, return types and the callback signature. I'm leaving the accessor name `multiImage()` alone, and `videoScreen()->captureWindow()` keeps its name too. Renaming those would spread into more callers and can come later. The tests already call `rig.ctl->multiImage()` and `captureWindow()`, so keeping both names limits churn. Using a typedef alias for the old names would be smaller, but it would leave the misleading names in place, and that defeats the point.

Several other places have to follow. In the controller source, the signal connections must use `&ImageEditor::statusString`, `&ImageEditor::discardQuestionAnswered` and `&ImageEditor::closing`, and the `new` expressions must create the new types. Static members such as `openFilter()` and `saveFilter()` move with the class. `OpenPictureInEditor` probably returns the editor type, so the tests that hold it in a `unique_ptr` change as well. The existing editor and capture-rig tests should still pass unchanged in behaviour. They pin down that the toolbar, the file dialogs and the series viewer's sub-window all keep working under the new names.